When a channel's last reader goes away (its window closes, or its capture or fetch ends), its ring keeps holding bytes that nobody will read. A packet waiting for room in that ring stalls the link. The ring should count as abandoned until a reader returns or something reads it, so the link can move on.

Today TMux::ProcessData checks inline whether the channel has a window, a capture file, a get file or a fixed reader, and it returns false when none is present. Nothing remembers that the last reader left. ReadQueue tells the link thread through RingRoomFreed only when bytes are taken. So a packet blocked on a full ring whose reader is gone waits for room that never comes. I'll pull the reader check out into HasReader. Each place where a reader comes or goes (SetWindow, CloseWindow, SetGetFile, CloseGetFile, SetCaptureFile, MarkCaptureNotOnPc, StopCapture) calls ReaderChanged, most of them after recording whether they had a reader before. Losing the last reader sets an atomic ringAbandoned_ and wakes the thread. RingRoomFreed gets the more general name RingChanged. Gaining a reader clears the flag, and so does any ReadQueue.

The destructor must not report a change of state, so CloseWindow's body moves into DropWindow, which both the destructor and SetWindow's replacement path use. The edge cases are a capture not on the PC, which still counts as a reader after the window closes, and fixed channels such as kScriptChannel, which are never abandoned. The test walks through close window, stop capture, set and close fetch, ReadQueue, and a script channel with no window.